Several platform backends each carry their own private copy of the same lowercase helper, which turns a window class name into the key used to look up the class. The Win32 backend, the SDL2 backend and the recording test double all duplicate it. Windows compares class names without regard to case, so every backend has to fold names the same way, or a class registered under one spelling may not be found under another. The folding should live in one shared place that every backend uses.

In the Win32 file, a local `lowerCase` copies the text, or an empty string for null, and runs `std::tolower` over each byte. Its result keys the `procedures()` map in three places. `registerClass` stores the program's procedure under it. `unregisterClass` erases by it. `classProcedure` looks up the name that `GetClassNameA` returns. The SDL backend and the fake platform hold the same helper. If any copy drifts, for example by forgetting the unsigned-char cast or the null guard, the backends stop agreeing on which names match. I'll make a single `classKey` in a shared class_names header and use it at all three call sites here. That also drops `<cctype>` from this file. I'm not keeping a file-local alias, because the point is one definition.

`classKey` must keep the current behaviour: null gives the empty key, and folding is byte-wise ASCII with the unsigned-char cast, since `classProcedure` sees whatever casing Windows reports. The SDL backend and the fake platform also drop their copies. Where their class registry now lives, and whether it uses the new helper, still needs a look. A test should register a class under a mixed-case name, dispatch through a differently cased name, and then unregister with yet another casing, checking that the procedure is found and then removed. It should also check that a null name gives the empty key.